Star brightness from the Sun is wrong for several well-known stars. Unresolved multiples such as Acrux, Castor and Porrima shine at the level of one component, or at a value built from rounded zone-file steps. Others drift by a few hundredths from their published V. As a result, the order the eye sees goes wrong: Acrux should outshine Mimosa and Gacrux, and Pollux should outshine Castor. Each entry should give its catalogue V from the Sun. Resolved components should keep their own, fainter light. This matters because the sky must look the way it does from Earth.

The data tests check well-known stars, but nothing pins down apparent brightness. Each record stores an absolute magnitude in 1/256 steps and a position in x, y and z. The import builds V from the zone files, which hold only component values in 0.05-mag steps rounded down, and B-V in 1/32 steps. An entry that stands for a whole unresolved system therefore gets one component's V, or a floored approximation. The KStars text rows were matched by position and magnitude, but not reliably to the whole entry's Hipparcos V. The import side is being reworked so that rows match by position, Hipparcos rows take precedence, and a separate magnitude choice is made. The data test file needs to hold that choice to real values.

A test that reads the tool's internals would duplicate the unit tests of the magnitude choice. I would rather recover apparent V from what the shipped data contains. That is absMag / 256 − 5 + 5·log10(d / 3.2616), with d the record's distance in whatever unit the coordinates use. The 3.2616 factor implies light-years, which probably needs a look. I compare against published V within 0.05. The list mixes multiples (Acrux 0.77, Castor 1.58, Porrima, Muhlifain, Acamar, Mesarthim) with single bright stars. Among them is Canopus at −0.74, where the published value replaces the Hipparcos one. Betelgeuse varies, so it gets a band of 0.3 to 0.6 rather than one number.

Tolerances alone could let a near-tie flip, so I also assert the orderings the eye sees. Acrux is brighter than Mimosa (62434), Mimosa brighter than Gacrux (61084), and Pollux (37826) brighter than Castor.

Components must not inherit the system's light. Acrux B sits under the system's own HIP number, so its component magnitude should be more than 0.5 fainter than the system's absolute magnitude. Alpha Centauri B has its own entry (71681) and is listed as a component of A (71683). Its component magnitude should equal its record's absMag within 0.01, and its record should give about 1.35 from the Sun. Lookups in the list go through `hip` with an ASSERT against `kNoObject`, so a missing star there fails clearly instead of reading garbage.